The command-line tool's error messages are too blunt. A mistyped subcommand or option word only reports that the word is unknown. It gives no hint of the word the user probably meant and no list of what is accepted. The file check also says "soubor neexistuje" for every failure to stat a path. That covers a dangling symlink, a permission error and any other system error, so the user cannot tell what actually went wrong. The messages should suggest the likely intended word, or list the valid ones. They should also say why a file cannot be read: a broken link, a missing file, a system error in words, or a file that is not a regular file.

Today ExistingRegularFile wraps a lambda that calls ::stat. When stat fails for any reason, the lambda returns "soubor neexistuje: " plus the path. When stat succeeds but the path is not S_ISREG, it returns "není obyčejný soubor". Because the failure branch never looks at errno, EACCES, ENOTDIR, ELOOP and the rest are all reported as a missing file. A symlink whose target has gone away also looks like a plain missing file, which is misleading when the link itself is sitting there in the directory.

I will pull the check out into a standalone function, RegularFileProblem(path). It returns the Czech reason, or an empty string when the path is a regular file. Keeping it as a function lets the slot code in the other file use it directly, since that code now splits the option values into phases after the parse and can't rely only on a validator. ExistingRegularFile then becomes a thin wrapper around it. Inside the function I capture errno right after stat fails, before any other call can overwrite it. On ENOENT I lstat the path: if that succeeds and S_ISLNK holds, the message says the link leads to a file that does not exist. Otherwise ENOENT keeps the old "soubor neexistuje" text. Any other errno becomes "soubor <path>: " followed by core::SystemErrorText(err), the shared helper that the import code now also uses for I/O errors. That needs <cerrno> and the SystemErrors header.

For unknown words I add NearestWord and UnknownWordText. The distance is optimal string alignment: insertions, deletions, substitutions, plus a swap of neighbouring characters, because "wirte" for "write" is the typical slip. Plain Levenshtein would count a swap as two edits. It works over bytes, which is fine because the valid words are ASCII; a Czech input word only scores worse, which is harmless. Both sides are lowercased. Ties keep the first valid word, since only a strictly smaller distance replaces the current best. Words over 64 bytes are rejected outright so the DP table stays small. A suggestion is offered only if the distance is at most max(2, core/3), where core is the word length without a leading "--", so option prefixes don't widen the threshold. When nothing is near enough, UnknownWordText lists all valid words comma-separated after "možnosti:". An empty valid list gives no suggestion and an empty list; callers should avoid that case.

I considered reusing CLI11's own suggestion machinery, but it doesn't match the Czech output format, and a small local function is easier to test. While in this file I'll also rewrap two lines in CzechParseError to fit the line length. The behaviour there doesn't change.

The callers that produce "neznámý podpříkaz" and "neznámá volba" still need a look, to pass the right valid lists. The header gets <optional> and <vector>.

Tests should cover these cases. "wirte" against write/verify suggests write. "--a1-mdoe" finds "--a1-mode". A short far-off word gets the list instead, and a word over 64 bytes gets no suggestion. Matching ignores case. For files: a dangling symlink gets the link message, a missing path gets "soubor neexistuje", a directory gets "není obyčejný soubor", a regular file gets an empty string, and an unreadable parent directory gives the system error text rather than "neexistuje".